The launcher only judges a config directory path against other local users when the path lies under /tmp. Paths in /var/tmp or /dev/shm, or a HOME or working directory inside such a place, pass unjudged. There, another user could choose which client builds run and receive what is saved. Any path, however spelled, should be refused wherever another user could redirect or plant it.

Right now tarq_client_verify_config_directory_path first calls tarq_create_and_check_writeable_directory and only afterwards asks out_of_other_users_reach. That helper wraps tarq_path_is_private_below with the single top shared_temp_directory. So a path is judged only when its lookup reaches that one directory, and the mkdir has already walked through whatever others placed on the way. Adding more names to a list of tops would still miss any other directory that every user may write. The judgement should therefore rest on each directory's owner and mode, not its name. A directory that all may write is passed only if it is root's and sticky, and everything below it must be guarded.

I'm replacing tarq_path_is_private_below with tarq_path_is_out_of_others_reach(path, missing_end) and calling it twice around the creation. The first call, with path_may_end_missing, lets a path that is not made yet end in a missing entry. The second, with path_must_exist, covers another user having made the directory first. The header comment and implementation change with it. Tests should pin the last-directory cases in a shared place and a private one (group-writable, foreign, link, file, sticky), a root-owned sticky directory made outside /tmp counting as shared, and nullptr or "" giving 0.